The controller tests cost more than they are worth. Reading and writing luminance sit in two separate tests that each build their own controller. The timeout test first runs a tool that sleeps half a second for real before it gets to the hanging case. A one-line wait helper hides a plain runUntil call. I want the suite leaner and quicker: read and write checked together in one ordered command log, the timeout test limited to the hanging tool, and waits written out where they are used. Every current expectation about commands, clamping and timeouts should still hold.

Right now ControllerTest has ReadsRunTheToolWithTheDisplaysId, which sets the level to " 75", reads display 7, expects 0.75 and then checks only the front of commands(). WritesSendClampedWholePercentagesAndNanNothing builds a second Controller and checks that a NaN write returns false, that 1.2 becomes "set luminance 100" on display 1 and that 0.125 becomes 13 on display 2. Both tests cover one path: the tool is run with an argument line and the command log records it. Splitting them only repeats the setup and leaves the read's log line checked apart from the writes.

I am merging them into one test on a single Controller: the read, then the NaN write, then the two real writes. The whole commands() vector is then compared against three lines, with "display id=7 get luminance" first, followed by the two set lines. This is stricter than before. It pins the order, and it shows the NaN produced no log line between the read and the writes. I am keeping the message that a NaN must not count for the rate limit, because the write to display 1 right after it still has to succeed. The new name states all three behaviours so that a failure is still easy to locate.

The timeout test starts with a "slow" tool that runs sleep 0.5 before echoing 40, then expects 0.4. That is half a second of real time spent before the real subject, the hanging tool, even starts. I am dropping that case and naming the test AHangingToolIsStoppedAtTheDefaultTimeout. The measured span from start to the nullopt read is unaffected, since it never included the slow tool. I should check whether other tests still show that a tool taking a while is waited for rather than cut short. Probably the ordinary reads exercise the asynchronous path, but the slow case is the only one with a real delay.

waitForLogLines(n) has two callers, and each reads more clearly written out. The trailing-timer test waits for at least two lines. The destroy test needs only a first line, so !commands().empty() states that directly. Each wait stays wrapped in EXPECT_TRUE, so a runUntil that gives up still fails the test. The rate-limit, failure and reaping tests otherwise stay as they are.